The POP3 agent assumes a message's number is its row in the listing table. That breaks when a server lists LIST or UIDL out of maildrop order, or once a message was deleted in the session. Headers, bodies and deletions can then reach the wrong message. A listing that disagrees with STAT or does not scan should fail the check before anything cached is matched or dropped, and say why. A server sending endless header text should not be read without bound.

Today ReadStatus fills lookup_ with i + 1, the row position, for every unique id. FindMessageNumber's fallback scan also returns i + 1. Each table entry already carries its own number from the server, and that is what RETR, TOP and DELE need. With a listing like "2 200, 3 300, 1 100" the row and the number differ, so the wrong message is fetched or deleted. The same happens after a deletion in the session. I'll map to table[i].number in both places and update the header comments on FindMessageNumber and lookup_ so they say "message number".

ReadStatus currently overwrites a scan failure (code 2) with its own text, such as "Cannot scan LIST result". The client now explains code 2 itself through errorText(), so I drop those overwrites and let the client's reason show. I'll document that a listing that disagrees with STAT or does not scan fails with 2. Because this happens before any entry is matched, nothing cached is dropped on the strength of half a maildrop. In ReadListItem, when the size query fails and the connection has dropped, I return that query's own code first, and fall back to lastError only when the query succeeded.

The header taken from TOP n 0 needs a ceiling. I add kMaxHeaderBytes, 8 MiB, in the header, and a longer header fails the listing with 2 rather than growing header_ forever. Tests against the scripted server should pin down three things. Out-of-order LIST/UIDL must attach each header, body and deletion to its own message. A STAT/listing mismatch must fail. Endless header text must fail with 2.